The sources don't match the project's formatting style. Include blocks are split by blank lines, `case` labels sit flush with `switch`, and long test-data rows run on single lines. Bring these files into line with the style so the formatter check passes and reviews only show real changes.

The log writer source keeps its POSIX headers `fcntl.h` and `unistd.h` in their own blank-line-separated group. It also puts the `case` labels in `logLevelWord` at the same indent as the `switch`. The formatter wants one contiguous include block after the project header and `case` labels indented one level inside the `switch`. This is purely about layout. The level words DEBUG, INFO, WARN, ERROR, FATAL and the INFO fallback after the switch stay exactly as they are. I won't drop any include, because the `errno` and `open`/`write` uses probably still need them.

The same formatter run also touches the language-manager test. It joins its `memory` include onto the Qt group, wraps the `newRow` data chains after the first streamed value, and splits the `ignoreMessage` call arguments. None of this should change behaviour, so the useful check is that everything builds, the existing tests still pass, and running the formatter check over the tree reports no further differences.